Several CLI test files each carry their own copy of the same code. Each copy runs kelvra-cli through a pipe, collects its output and decodes the exit status, and each declares its own little result struct under a different name. The render tests must run the CLI from inside a temporary folder, and the shared runner cannot do that today, so they keep their own copy. The duplicated copies already differ in small ways, such as buffer size, and will drift further. The tests should share one way of running a command and one result type.

Today the render test file defines RunResult and a RunIn helper. RunIn builds a command that changes into the given directory, runs KELVRA_CLI with the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when the process did not exit normally. The convert and enhance tests have near-identical copies with 1024-byte buffers and their own structs, ConvertResult and CliResult. The shared support header already provides CliResult and RunCli, but RunCli always puts KELVRA_CLI at the front of the command. That rules out a leading "cd 'dir' &&", which is why the render tests could not use it.

My plan is to split the helper in the shared header. A new RunShell takes a whole command line, runs it and collects stdout and the status. RunCli becomes a thin wrapper that adds the program name. One option is to add a working-directory parameter to RunCli. Another is to chdir in the test process. Changing the process directory would leak between tests. A directory parameter only covers this one case. A plain shell-line runner stays general and keeps RunCli's existing behaviour and comment.

In the render file, RunIn remains as a short function that builds the same cd-and-run string and passes it to RunShell. All the tests still call it by name, and RunResult becomes CliResult at its use sites. The enhance and convert files drop their copies and call RunCli with "enhance " or "convert " plus the arguments and 2>&1. Their output must be byte-for-byte what the old helpers gave, because the convert test compares the full output text, "打开文档失败。\n". I need to check that the shared reader appends exactly what it reads. The sys/wait.h and array includes can then leave the test files. I also need to confirm the shared header pulls in everything popen and WIFEXITED need.

The directory is still quoted with single quotes, the same as before. A temporary path containing a quote would break in the same way it already does. No new tests are needed. The existing render, convert and enhance cases keep checking exit codes 0 and 1 and the Chinese failure texts, and they show that the refactored runner behaves the same.